Several tests build the same scene by hand: a project folder with an output folder, a private folder beside it, a link inside the project that leads to the private folder, and a moment where the output folder and that link trade places. Each test writes its own setup, cleanup and low-level exchange call, and they have already drifted apart: the render test calls the link "mine" while the others call it "myrenders". I want every such test to share one setup, so the scene is identical everywhere and each test reads as what it checks rather than how the folders are built.

The render test for a folder swapped after the replace question loops twice, once with the private folder holding files under the stills' names and once without. Each pass removes "proj" and "private" under the fixture's `dir`, makes "proj/out" and "private", links "proj/mine" to "private", and later exchanges "proj/out" with "proj/mine" through `renameat2` with `RENAME_EXCHANGE`. It then checks that the render fails with `FolderSwappedError` naming the first planned file, that nothing is kept, that the group's files are intact under the link's old name, and that the private files are untouched. The layout document test and the Qt-side render and layout-save tests build the same scene again, each in its own way.

The problem is repetition, and the drift it has caused. The other tests name the link "proj/myrenders", so the scene is not actually the same across suites. I am moving all of them onto one shared support helper that lives in the tests' support folder. It makes the folders, reports through `made()` whether that worked, hands back paths with `out(name)`, `mine(name)`, `mine()` and `at(relative)`, and performs the exchange with `swap()`, which returns a bool the test asserts on. I prefer this to a fixture method on `RenderFilesTest`, because the scene is needed in plain gtest cases and in Qt tests that turn paths into `QString`. A helper that works on `std::string` paths fits all of them, and the Qt tests can decode its paths.

In this test I construct the helper inside the loop, so each pass probably starts from fresh folders. That replaces the explicit `remove_all` calls, but I still need to confirm the helper cleans up when it goes out of scope. Because the link now sits at "proj/myrenders", after the swap the group's stills are read at `project.at("proj/myrenders/" + name)`. The private side is checked through `project.mine(...)`, which should name the real private folder and not the link, so it stays right after the exchange. The exchange itself moves into the helper, and `<stdio.h>`, probably kept here only for `renameat2` and `RENAME_EXCHANGE`, can go. I should check nothing else in the file still needs it.

The same move applies in the layout document test, the real-render test and both layout-save tests. In the one test that swaps with two plain renames, the renames stay, but they act on the helper's paths. Each test includes the new header and asserts `made()` before going on.

What the test pins down is unchanged: the render fails with `FolderSwappedError` at `plan.front().path`, `KeptRenderFiles()` stays empty, every group still reads "the group's", and the private folder holds 4 files when private stills were planted and 0 otherwise, each reading "private".